Closing the station window while a plan is in the middle of a slow pointing move makes the window hang. It waits out the whole move wait, which can run far longer than the move itself, before the window goes away. Closing should stop the run at once. It should not wait for the devices to arrive, and each device's run should still be recorded as aborted with the reason "stopped in Vantor Manager".

At the moment, closing the window stops the plan runner, but a device thread that is blocked inside a move such as SetApertureAngles keeps waiting. That wait is sized to the time the distance needs, with room to spare. The runner cannot finish until that call returns, so closing blocks. The earlier closing test probably used short moves, which is why it never showed this. The fix belongs in the device client. Cancel on a Vantor client has to end a transaction that is already waiting, at once, and it has to make every later call fail straight away with 255 and send nothing to the device. A device-level test covers this: a silent device, a ten-minute SetApertureAngles, then Cancel. After that, GetApertureAngles must return 255, leave its outputs unchanged, and send no GEAA. Making cancellation sticky matters because the runner might otherwise issue a follow-up query or stop command and block again.

I could shorten the move timeouts, but that only makes the hang smaller. It also risks giving up on slow moves that are legitimate. At the window level I want to pin the whole behaviour. Two devices get a 100-degree move at speed 0.05, which is 20 s on the simulator. The test waits until both have received SEAA, then closes. At that point the runner is no longer running and both devices are still moving, which proves the close did not wait. After the window is destroyed, both recorded runs must be ABORTED with the stop reason.